The raw GL side of the benchmarks that race the Direct3D 9 device never checks whether its shaders compiled. A typo in a shader gives no driver message and just surfaces later as a confusing link failure or wrong output. It should print the driver's compile log and report a plain failure. Then the screen-pass benchmark can stop carrying its own duplicate compile-and-link code and use the shared helper.

Today `Compile` creates, sources and compiles a shader and returns it unconditionally. `RawProgramLink` attaches both shaders and links whatever it got. A driver-rejected shader therefore produces no log. The screen-pass benchmark works around this with its own `Compile` that takes a `std::string`, checks `GL_COMPILE_STATUS` and prints the log. That duplicate is the main reason to make the shared one strict. Once `Compile` checks status, that benchmark can call `RawProgramLink(kRawVertex, fs.c_str())` and drop its copy. The device now has its own shared helper for its internal programs. I keep the raw path separate, probably because the point is to measure raw GL independently of the device's code.

In `Compile` I query the status. On failure I read up to 2048 bytes of info log, the same size the screen-pass copy used, and print it to stderr under a "raw GL: compile failed:" prefix. Then I delete the shader and return 0; the print needs `<cstdio>`. `RawProgramLink` compiles both stages before it checks either, so a broken pair logs both errors. If only one fails, it must delete the survivor before returning 0, so it leaks nothing. Every caller has to treat 0 as failure, and that still needs a check. A test should feed a malformed fragment source and expect 0 back plus the prefixed log line.